The card file write tests do not build on Windows. They include POSIX-only headers such as sys/resource.h and sys/stat.h. They also lean on things Windows does not offer: per-process file size limits, Unix permission bits, symbolic links, and running a deal as an ordinary user. The test suite should compile and run on Windows, and the POSIX-specific checks should keep running on Linux and other Unix systems.

Today this test file includes sys/resource.h and sys/stat.h without any condition. It also defines a helper, dealAsOrdinaryUser, that runs a deal through runAsOrdinaryUser and returns 0, 1 or 2. Several slots rely on POSIX behaviour. One stands in for a full disk, probably through a resource limit. Others check permission bits such as 0640 on the real file after links are followed. None of this has a meaningful Windows equivalent, so the file will not compile there. I could try to emulate these checks on Windows, but ACLs and file size quotas are a very different model. Guarding is the honest choice: these behaviours are simply POSIX properties.

I will wrap the two includes, the helper and the block of slots from aFailedWriteLeavesEverythingAsItWas through the permission check in #ifndef _WIN32. A short comment will say why. The helper has to be guarded as well, or it becomes an unused function on Windows and may warn. Portable tests stay outside the guard, including the one that clears stale temporary files. The card file location test needs the same treatment. I should also check whether runAsOrdinaryUser itself is POSIX-only in the shared test support.